`--list` (and `--list --missed`) print due and missed moments as bare local wall times, such as "2007-02-01 08:00". When winter time begins, the clock repeats an hour, so one wall time names two different instants. A reader or script cannot tell which pass is meant. The listing also seems to ignore the second pass of a repeated minute.

Every listed moment should carry the clock's UTC offset at that instant, in both text and JSON. The next-due and missed lists should treat each pass of a repeated minute as its own occurrence. A minute that summer time skips should never be reported as due.

Today the text listing writes each next-due moment as "yyyy-MM-dd HH:mm" in local time, and the JSON `nextDue` and missed `moment` fields use that same string. Because the output is plain wall time, the existing expectations hold in whatever zone the tests happen to run in, and nothing sets TZ. That convenience is the problem. A daily "2-10" alarm checked at 02:11 CEST on 25 October 2026 is due again at 02:10 CET, an hour later. Printed as "2026-10-25 02:10", that moment looks as if it were already past. The missed tests elsewhere even had a row saying the repeated hour "counts once", which can no longer stand.

I want the moments to be instants that say which pass they belong to. For the human listing I keep minute precision and append the offset, giving "2007-02-01 08:00+01:00". For JSON I use full ISO 8601 with seconds and offset, "2007-02-04T07:05:00+01:00", because scripts parse that without guessing. I could print UTC instead, but people read alarms in their own clock's time, and the offset alone is enough to tell the passes apart. Keeping plain wall time and quietly picking one pass would hide a real second firing.

Once the text depends on an offset, the test must fix the zone. I set TZ to Europe/Berlin and call tzset in initTestCase, and the existing winter-time expectations gain "+01:00". The March 2007 monthly rows become "+02:00" because summer time started on 25 March. This covers the plain list, the `--missed` text lines, including the case where the last running moment is unknown, the JSON `moment` field, and the list with unreadable and odd file names. The "never" rows stay as they are.

For the clock changes themselves, I add a data-driven test that takes a zone, a "now" instant in ISO form with its offset, an alarm kind and its name fields, and the expected moment. AlarmKind needs Q_DECLARE_METATYPE to be a column. Each row switches TZ and calls tzset, sets the fixture clock to the instant converted to local time, and writes the alarm under `alarmFileName(kind, fields)`. It then runs `--list` and compares against the moment, the kind word from `kindWord`, "active", no sound and the text. I restore Berlin before the comparison so that a failing row does not leave the zone changed for later tests.

The rows I want are these:
- A daily and a one-time alarm in Berlin, started just after the first pass, which should show the second pass at "+01:00".
- A daily alarm at 2:30 in the Berlin skipped hour, which should move to the next day at "+02:00".
- The same two situations in New York, so negative offsets and a different transition hour are checked.

I use 2026 dates so the transitions match the cases in the next-due and missed tests.

The actual behaviour sits elsewhere. Next-due calculation has to count on the epoch so that the offset distinguishes the passes. The missed scan has to list the repeated minute twice. The minute-boundary timer has to stay in the same pass. Those probably change alongside this, and any other consumer of the old list format still needs a look.